The grid's drop-down columns offer the same fixed entries on every row. The weighing-types window needs a kind column whose entries follow each row's data type, listing dictionaries for one row and element types for another. Picking such an entry should fill the row's dependent cells right away, not only when the editor closes. A list also needs to be narrowed to rows whose stored value equals a given value, for example one element type. Clearing filters must drop that narrowing too.

Today a GridColumn carries one `choices` list, and everything that turns a stored value into display text or a filter/sort string reads that list through `choiceText(column, value)`. The filter model keeps only typed text filters in `m_filters`, and `hasFilters` and `clearFilters` look at nothing else. So a column cannot show different entries per row, and there is no way to keep only the rows that match a plain value.

I'll add an optional per-row provider to GridColumn, a std::function taking the source row and returning a pointer to a list, or nullptr to fall back to the column's own `choices`. A single resolver, `choicesOf`, does that fallback, and the text filter and lessThan go through it, so displayed, filtered and sorted text agree. Rebuilding `choices` per editor open would not fix filtering or sorting, which see every row at once. I'm also adding a `commitOnChoice` flag. The delegate that honours it is in the view code and still needs a look.

Value filters live in their own hash keyed by column id. They compare the EditRole value exactly, and they are checked before the pattern filters. An invalid QVariant removes the entry, and I skip the invalidate when nothing was there. `hasFilters` and the model's `clearFilters` have to include them. The view gets its own `clearFilters` that drops both kinds and keeps the sort order, unlike `clearFilterAndSort`. Tests should pin down per-row entries in the opened combo, the fallback when the provider returns nullptr, an immediate store on choice, and value filtering and its removal.